ChunkDataWriter and MemoryDataWriter each carry their own identical copy of the chunk-plan queries: picking the first chunk to fetch, listing unfinished chunks, and looking up a chunk by index. The two copies can drift apart, and the reason finished chunks are excluded is documented in only one of them. Both writers should share one definition and behave exactly as they do today.

Today firstChunk, unfinishedChunks and chunkAt are written out twice, once in each writer, under that writer's mutex_. When the plan is empty, firstChunk seeds a first chunk ending at blockSize_, pushes it, and returns it. Otherwise it returns the first chunk for which isChunkFinished is false, or a default ChunkInfo. unfinishedChunks returns nothing while contentLength_ is 0. Otherwise it collects the unfinished chunks whose chunkId differs from excludeChunkId. chunkAt bounds-checks the index and returns a copy. Only MemoryDataWriter explains why finished chunks are skipped: refetching one would request an open range from its end. I am moving these into free functions that sit next to isChunkFinished and isPlanComplete and take the chunk vector and length as arguments. The writers keep the locking and the atomic contentLength_.load(), so the lock stays around the whole call.

A base class would also remove the duplication, but it would tie the writers' storage together. Plain functions over a vector are simpler and easy to test directly. firstChunkOf has to take the vector by non-const reference because it may append the seeded chunk, and the callers must pass chunks_ itself. The explanation moves to the header comment. Tests should cover the empty-plan seed, which must be appended to the plan as well as returned. They should also cover all chunks finished, length 0 returning nothing, exclusion by chunkId, plan order being preserved, and negative and past-the-end indices.